A repeated group whose body can match the empty string, such as a group around an optional digit run placed under %*, %/ or %+0, has to finish matching rather than risk spinning without progress. Separately, a double-byte character whose trail byte is 0x5C has to count as exactly one character for %j, %J and %K. Both cases need tests so they cannot regress.

The matcher already treats a 0x5C trail byte specially in places: the existing tests show that a lone backslash pattern does not match it and that %*j steps over it as a whole character. What is not pinned down is %j, %J and %K each taking the pair as one character, so that the end anchor %$ matches right after it. I am adding one case per escape, matching "\x95\x5C" from position 0 with the full pair as the match. This catches a single-character step that advances one byte and leaves the trail behind. A trail byte should also never be read as a backslash.

The larger worry is repetition. If one round of a loop can consume nothing, a loop that keeps retrying rounds until one fails could probably run forever. The rule I want is that a round which consumes nothing ends the repetition. I am stating that rule through cases rather than capping the number of rounds. With digits present, %*(%/0d%)x still takes "12x" whole. With none, %/ and %+0 over the same group match "x" at position 1 of "ax". The loop code itself still needs checking against this rule, including how it interacts with giving back rounds and their hits.